The edited-scenes tests still talk to SQLite directly through the C API. They open a raw handle, set a busy timeout, begin and commit with sqlite3_exec, and compare return codes. Other test files already go through the shared RawDb test helper. Because of this split, this file depends on sqlite3.h, the error handling is spread over raw return codes, and the tests read differently from their neighbours. These tests should hold and release the write lock through the same helper, keep the same behaviour, and show a readable error when a step fails.

Right now HoldWriteLock opens a second connection with sqlite3_open_v2 in read-write mode and wraps the handle in a unique_ptr with sqlite3_close as its deleter. It then sets a 60000 ms busy timeout and runs "begin immediate". It returns a null Connection if any of those steps fails. Two tests later commit through sqlite3_exec on blocker.get(). One of them does this from a timer callback on the fifth tick. The header include exists only for these calls. I want the file to use RawDb the way the list tests do, so Connection becomes a unique_ptr to RawDb.

I construct RawDb with the path and false. I still need to check that this second argument means "open the existing file, don't create it", since HoldWriteLock must not make a new database. The busy timeout and the begin can both go through one TryExec as "pragma busy_timeout = 60000; begin immediate". TryExec appears to return an empty string on success and an error message otherwise, so a non-empty result returns nullptr as before. I should confirm that TryExec runs every statement in a multi-statement string, not just the first. If it stops after the pragma, the write lock is never taken and the tests pass for the wrong reason. The comment about the commit waiting out a shared lock still applies, because the timeout is kept.

In the assertion I compare TryExec("commit") with "" instead of SQLITE_OK, so a failure prints SQLite's message. In the timer lambda the old code ignored the result, and I use Exec there. That probably fails loudly on error, which is better than silently leaving the lock held. But it runs inside a Qt callback, so I need to check how Exec reports errors there. The tests should still show that an edit typed while the save is blocked stays unsaved, and that the saved title holds.